There is no way for a test to prove that a failed save leaves the old file intact. Tests need to make a write, flush, temporary-file creation or final rename fail on demand, as a full or broken disk would. The atomic replace promises to keep the target unchanged on failure, and that promise is currently untested.

AtomicReplace is documented to leave the target file as it was when anything goes wrong, with errorText saying why. The only way to exercise those failure branches today is a real disk error, so no test covers them. I want a small process-wide seam, InjectFileFault, which arms a single EIO-style failure for one kind of step: Create (making the temporary file), Write and Flush (through File::Write and File::Flush) and Rename (the final rename). None clears a pending fault. I prefer a one-shot flag over mocking the filesystem, because it exercises the real code paths with almost no extra surface.

For the Write and Flush faults to reach the temporary file, the replace should probably run through File itself. So File needs a private Adopt(fd, path, mode), with AtomicFileWriter as a friend, to take over the open descriptor. It also needs a stored m_mode and a shared Fail helper that reports the error, the action and errno in one place. Tests should check that, after each injected fault, the target bytes are unchanged, no temporary file is left behind and errorText is set. They should also check that the fault fires only once.